The imaging code mixes naming styles. Free functions and types use Pascal_Snake names such as Grey_Level, Pixel_Format, Quantise_Levels, Levels_To_Display and TPixel_Levels. Globals use a g_ prefix, as in g_alwaysExact. Newer code in the same files uses camelCase methods and m_ members. This makes the code harder to read and search, and it invites inconsistent new names. The wanted outcome is one convention throughout: camelCase for functions and globals, and no underscores in type names. Behaviour, results and test coverage should stay exactly the same.

The grey quantiser is small, but it uses several of the old-style names. Its constructor looks up the format with Pixel_Format. It reads the test switch grey_detail::g_alwaysExact. Its call operator returns TPixel_Levels. When the fast double sum lands within kMargin of a level boundary, or the exact switch is on, levelOf falls back to Grey_Level. The comments describe Grey_Level's error bound by name too. All of this works. The only problem is that these names do not match the camelCase methods and m_ members next to them, or the convention the rest of the imaging code is moving to.

I am renaming at the definitions rather than adding camelCase wrappers or aliases beside the old names. Keeping both would leave two spellings for every concept, and the inconsistency would never go away. So the header that defines greyLevel and declares gAlwaysExact changes together with every caller: the quantisation source that defines quantiseLevels and levelsToDisplay, the prepared kernel, the pixel packer, the preview helpers, and this class. The comments in this file that mention Grey_Level must follow as well, because they explain why kMargin is 2^-38 relative to that function's bound. A comment pointing at a name that no longer exists would mislead. Quantise_Pixel seems to keep its old spelling for now, so I should check whether that is deliberate or still needs doing. Any other users of the old names, tests especially, need a search.

Nothing about the logic changes. The margin check, the clamping, the scale computed from levels[0] / 256, and the exact fallback all stay as they are. The existing tests that compare the kernel and quantiser against quantiseLevels and levelsToDisplay, including runs under GreyAlwaysExact, should pass unchanged once they use the new names. A clean build with no leftover references to the old identifiers is the main check.